A conversion is refused whenever a browser is found running, even when the browser belongs to another user on the same machine. Another user's browser cannot hold this user's files, so it should not block the conversion. The running-browser check should only count processes owned by the current user, on Linux and on Windows.

Today SystemProcessTable lists every process the system reports. On Linux it reads /proc and names each process by the base name of its "exe" link, falling back to "comm" where the link cannot be read. That fallback names other users' processes too, since nothing checks who owns a process. On Windows it takes the whole Tool Help snapshot. On a shared machine, any user's browser therefore stops this user's conversion. I'll filter by owner. On Linux, /proc gives each process's folder to the user the process runs as, so an fstatat on the pid entry, with st_uid compared against geteuid(), is cheap and avoids parsing status files. On Windows I compare the user SID in each process's token with the SID of our own token. A process I cannot open is treated as someone else's.

For tests, the constructor that takes procFolder also needs an owner id, so a prepared folder can hold entries with chosen owners. The default constructor supplies "/proc" and geteuid() on Unix. With an owner id now required, the single-argument default form goes away. Callers of the old constructor probably need a look. A test should pin down that entries owned by another uid are skipped and the user's own entries are still listed. With the ownership check in place, the "comm" fallback now mainly covers kernel threads.